Links for current Xray often carry things we refuse or drop today. These include VLESS Encryption (anything other than "none"), REALITY's ML-DSA-65 verify key, gRPC's authority, TLS ECH configuration and XHTTP's "extra" object. Nodes that use them either fail to import or get built without them, and then silently fail to connect. We should carry these through to the Xray document. Bad values should be refused with a clear reason, and we should note which members of "extra" Xray does not read.

Today the Xray header offers per-field value checks, xray_value_problem and xray_kind_value_problem, plus the WireGuard key test. The VLESS builder writes "encryption" as "none" no matter what, and the vless link reader refuses any other encryption. Nothing validates ECH or reads XHTTP's extra. So the header needs a few new entry points. The first checks the new link members and their values, and xray_value_problem can call it first so existing callers pick up the checks for free. The second is an ECH check, which needs the server name, because a DNS-server form of the value asks for that name. The builder can pass TLS serverName or fall back to the address. The third is a strict JSON parser, so the vmess reader can pull "extra" out of Marzban's object. The last is a reader for extra that follows Xray's own reading, keyed on mode ("" for auto). It returns a new object the caller must put, or NULL with a problem string naming the member. It also takes a dropped callback for members Xray ignores.

Sketching only header declarations, I still need size_t here, so I include stddef.h, and I forward-declare json_object so the header does not pull in json-c. The checks for old Xray versions and the plaintext refusal (VLESS Encryption counts as encryption) live elsewhere. Tests should cover a few things. An encrypted VLESS link imports for Xray. A malformed ECH value is refused. Unread extra members get reported as dropped, and trailing garbage after the JSON yields NULL.